Building the addon with Clang, including Clang targeting MinGW, trips over the printf-format annotations on Print and Trace. They name format kinds Clang does not know. We want those functions' format strings checked cleanly under Clang, as they already are under GCC.

Today the format macros choose by compiler. Under `__MINGW32__`, NAPI_UTILS_CRT_PRINTF uses `ms_printf` and NAPI_UTILS_PRINTF uses `gnu_printf`. Under any other `__GNUC__` compiler, the CRT one uses `printf` and the other uses `gnu_printf`. Clang defines `__GNUC__`, and on MinGW targets it also defines `__MINGW32__`, so it falls into one of those branches. It then sees format archetypes it does not accept, because Clang has a single `printf` format. At best that is noise, and under warnings-as-errors it breaks the build. I expect Clang matters more now because the stack cookie and Control Flow Guard work probably builds with it, but that still needs a look.

The fix is a Clang branch where both macros use plain `printf`. It must sit ahead of the generic `__GNUC__` branch, and the MinGW branch must exclude `__clang__`, since Clang defines both macros. The cost is that under Clang the CRT and GNU dialects can no longer be told apart, so a MinGW-specific specifier may be judged by Clang's own rules. Clang offers nothing finer, so I accept that. A test should build with Clang and warnings as errors, both for MinGW and for another target. It should check that no attribute warning appears and that a mismatched argument to Print or Trace is still reported. GCC builds should behave exactly as before.